When a journal is shown with cost accounting turned on, the entry line does not line its cost-centre fields up under the journal's columns. Today, typing an entry with three cost centres means working with fields that are not placed, left to right, under their columns after the amount. The entry line should place each input field under its column, so that typing lines up with the list above. This should also hold after the window is resized or redrawn.

The entry line's setup runs CMyDialogBar::OnInitDialog, sets read-only on the edits, then calls PlaceInfoRow and ShowMultipleButtons. Nothing there moves the editable fields to match pres::GetColumnPositions, so in analytic journals the cost-centre edits (129–131) are not put under their columns. CMarkingTools::PlaceUnderColumns already does this for its own fields, with the width and the column span computed inline. I'll move that arithmetic into shared helpers, ColumnAreaWidth and FieldSpanUnderColumn, and have both places use them. That keeps the marking tools and the entry line on one formula, so the two can't drift apart. The layout should run only for the presentation kinds that have a column list (0, 1, 14, 18, 21, 24), and only when there are at least two positions. Narrow columns, non-entry columns and fields hidden by the visibility rules stay hidden. Visibility now depends on IsAnalytique, so the chart test has to turn analytic mode on before it expects the cost-centre code and mode fields.

The layout must run again on WM_SIZE and on the redraw message, followed by PlaceInfoRow. The test builds a journal with analytic mode on and types into the fields. It then checks that 129, 130 and 131 are visible, and that each one's left edge is past the right edge of the one before it, starting from the amount field 106. It also saves a PNG.